When section [6] of array.conf has a bad LUN row, the run stops with a message that names the LUN_WWN and the section but not the line or the field at fault. For a row with too many or too few fields, a disk list naming more positions than DSK_NUM, a disk that is already taken, or a disk position left empty in both lists, the user has to hunt through the file. Each of these messages should also give the line number, the offending field and its text, and the count or rule it breaks, so the fix is obvious.

Today the LUN controller turns each section [6] row into member disks. read_lun_line parses the numeric fields, sizes priDisks_ and mirDisks_ to dskNum_, and hands row.text(5) and row.text(6) to extract_disk_id. That function errors with "at most %d disk(s) can be setup" once the token index reaches dskNum_, and otherwise calls bind_disk, which errors with "DISK %s is not available" when the disk's inUse parameter is set. setup_lun_param later errors with "missing member disk(s) - requires disk #%d" when neither list fills a position. None of these messages carries the line number, and by the time the checks run the row itself is no longer at hand, so there is nothing to cite.

The fix is to remember what the messages need while the row is still available. In read_lun_line I keep the line number from row.lineNumber() and the two list texts as members (lunLine_, priList_, mirList_). A small helper, list_text, builds "\nLine N, field F \"text\"" for whichever vector it is given, telling primary from mirror by comparing the vector's address with priDisks_; the primary list is field 6 and the mirror list field 7, matching text(5) and text(6) counted from one. I could instead thread the ConfigRow through extract_disk_id and bind_disk, but setup_lun_param runs later and has no row, so members serve all three sites alike. bind_disk gets the prepared text as an extra argument, so it does not need to know which list it is serving.

Each message keeps its old first part unchanged and adds one line saying why. The excess-disk message gives the number of positions the list names and DSK_NUM as field 2. The occupied-disk message names the disk and says that a LUN row before it, or an earlier place in this same row, already takes it. That wording has to cover both "L1 2 4 1 4 000 000", where the mirror list reuses the primary's disk on line 13, field 7, and a second row "L2 ... 000" on line 14, field 6. The missing-member message cites both list fields with their texts and the position, so ",001" with mirror "-" reads clearly.

The field-count messages, "at most 7 parameters" and "missing parameters", look like they come from shared row checking, since the host and initiator section tests gain the same "holds N fields where the section's rows hold at most/at least M" wording. I expect those tests to change together, and the shared code needs a look rather than a LUN-specific rewrite. Other messages in this suite, such as "0001 is an invalid Disk_ID" and the invalid ACP_ID and DISK_ID messages, keep their current text.

Edge cases: the quoted text must be the raw field, so ",001" keeps its leading comma and the check must not trim it. The token count in the excess message counts every token, including empty ones. The line number must be the file line rather than the row's index in the section. In this fixture the first LUN row is line 13.

The test table should pin the full expected strings: the line number (13, or 14 for the second row), the field number, the quoted field text, the counts (8 fields against at most 7, 6 against at least 7, 3 positions against DSK_NUM 2), and the position in the missing-member case. Pinning whole strings also catches a mix-up of fields 6 and 7.